Number boxes are read in several slightly different ways across the app, and the settings check is one of the odd ones out. The Terminal Lock Time text is cut to its first 11 characters before it is read. Leading blanks can push the number out of view, and anything past the cut is never looked at. The settings check should read the lock time and the other numbers exactly as every other number box is read: the whole text, blanks trimmed.

Today boxNumber in the settings check trims the box with BoxNumberText, strips an optional sign by hand and passes the rest to ParseTypedNumber. It keeps an empty box as 0 and returns nullopt for "12abc", "abc" or "2.001.50". The lock time goes through boxInteger, but only on t.lock.substr(0, 11). That cut is left over from an unchecked conversion. It means a number behind enough blanks is lost, and trailing junk beyond the eleventh character is ignored instead of refused. Other dialogs pair ParseTypedNumber or ParseWholeNumber with BoxNumberText in some places and not in others, and some use strtol or c_atof, so the rules drift from place to place.

I want one shared reader used everywhere. Here that means keeping the empty-box-is-0 rule, which I check with BoxNumberText(text).empty(), and handing every other text to BoxSignedFigure. The hand-rolled sign handling then disappears. The lock time is read whole, and the range check against 1 to 30 keeps refusing out-of-range values with the same 1301 message. The TypedNumber include gives way to the BoxNumber one.

A test should pin down several cases: "  5  " and "+5" pass as lock times, "0", "31" and a very long number are refused, and text with junk after the eleventh character is refused. For gain, "-1.5" reads as negative, an empty box is 0, and "2.001.50" gives nullopt. I still need to check how boxInteger treats a sign and a fraction.